A public key line whose labels sit side by side, such as "ne=(…,…)" or "EN=…", is rejected even though it names a legitimate form. Such lines should be accepted, in either case. Ordinary words and long unrelated pastes should still be turned away.

Today splitPublicKeyLine adds '(', ')', '=' and the letters e and n, matched through std::tolower, to a shape string. Right after an e or n it returns nullopt if the next character is a letter. That was probably meant to keep ordinary words out, but it also kills any form where the two labels are adjacent, such as "ne" or "en". I'll drop that lookahead and let the shape itself decide. I still need to confirm that whatever matches shape against the known forms rejects junk like "nene" or "enn". I'll also test membership against the exact set "()=eEnN" instead of calling tolower. That takes locale out of which characters get accepted.

With the lookahead gone, early rejection of long text depends on the length cap. I'll lower it from 11 to 9 on the grounds that no known form is longer, which I must check against the list of forms. Tests should pin down that adjacent-label lines in upper and lower case parse, that a word like "one" still fails overall, and that a ten-character shape is rejected immediately.